DataView methods number columns inconsistently. item, originalItem and setitem take a 0-based int, but getitemdecimal counts from 1, so callers must remember to add 1 or not. Column positions should have one unambiguous, type-checked meaning across the whole interface, so that off-by-one reads cannot compile.

Today a bare int means different things depending on the call. The header marks item and setitem as 0-based and getitemdecimal as "column from 1", and the price code's input helper quietly adds 1 before calling getitemdecimal. A plain int also converts silently, so mixing the conventions slips through. I am replacing the int overloads with a single ColumnIndex type holding the position. I am not adding another comment or a second set of helpers, because that would still let a raw int reach the wrong overload. With an explicit constructor, every call site has to state where its number comes from.

In this test, the loop checks that rows 1 to 3 stay modified after a failed save. It passes ds.def().columnIndex("jj") straight into isModified. That call probably now takes the new type, so the test has to wrap it as engine::ColumnIndex. What the assertion checks stays the same. The SaveBatches test needs the same wrapping for jg and xs. Any other direct int callers still need a look.